The query client can select a virtual server and stop the whole server process, but it cannot list, look up, create, delete, start or stop individual virtual servers. Administrators scripting a TeamSpeak 3 instance need these commands to manage servers' life cycle without falling back to raw command strings. The client should offer them, with typed replies, like the existing instance commands.

Today the class header only holds a placeholder comment for the virtual-server section, ahead of ServerProcessStop. I am adding ServerList with its four option flags, ServerIDGetByPort, ServerDelete, ServerCreate, ServerStart and ServerStop, plus reply records for serverlist, serveridgetbyport and servercreate in the response header. For serverlist, the short form returns only id, port and status, so I fill the other columns only when Short is off, and the unique identifier only when UID is also set. Columns left unfilled keep whatever the caller's record held, and the record comment has to say so.

servercreate takes arbitrary key/value pairs, exactly as Execute already does. Execute checks the counts and builds the line inline, so I move that into a TLine::Pairs builder that throws EListError before anything is sent when there are fewer values than keys. Both Execute and ServerCreate then call it, instead of copying the check. Tests should cover the short/uid column gating, the mismatched-length throw with nothing sent, and servercreate's sid, port and token read-back, where sid and port are cut to 32 bits.